Under Wine, when CreateProcess launches a Linux program, the returned process handle is null and the thread field may hold a value that names some other handle we own. Our launch paths close that value anyway and so close unrelated handles. Launching should leave our own handles alone.

Today each caller of CreateProcess wraps hProcess and hThread in two separate ScopedHandle objects, so both get closed when they go out of scope. RunCommandLine also waits on the process handle whenever the caller asks it to. Under Wine, starting a Linux binary gives a null hProcess, while hThread may be a live handle belonging to something else in our process. Closing it pulls that handle out from under its real owner, and the wait runs against a null handle. I'll add one owner for the whole PROCESS_INFORMATION that takes the thread handle only when a process handle is present. That keeps the rule in one place instead of repeating the same check at every call site. The two call sites, RunCommandLine and DevToolsClient::Start, switch to it. RunCommandLine also skips the wait when there is no process handle. Other callers of CreateProcess in the project still need a look.

A test should cover both cases, using events in place of the real handles. For a Windows program, both handles are closed. For a Linux program, the null process handle leaves the thread-field handle open, and the test then closes that handle itself.